At start-up the app finds a music source (a command-line argument or the saved one) but never opens it. A placeholder comment stands where the folder scan or library-export read should begin, so the library stays empty. The app should load the chosen folder or library file in the background, show progress in the status line, remember it as the source, and let a newer opening replace an older one still loading.

Today the App header has `library` and `library_rx`, which is present while a library loads, but nothing in App starts a load. `App::create` picks a source with `choose_source` and then does nothing with it, and `ui` has placeholder comments where the library result and dropped files should be handled. I'm adding three member functions. `open_folder` scans a directory and sets the status to "Scan de {}…". `open_library` reads an export and shows "Lecture de {}…". `open_source` dispatches by kind, following symbolic links so a linked folder counts as a folder. Start-up, configuration import and the browser's reload of `Library::source` all need the same dispatch, so one entry point keeps them consistent. Each opening starts a detached loader thread and gives it a fresh channel stored in `library_rx`. Replacing that channel means an earlier loader's result is dropped unread, which is simpler than cancelling threads. A folder scan also needs a shared progress object that the UI can read. I'll hold it as `scan_progress`, a shared_ptr, and reset it in the destructor and when the thread can't be started.

The header includes "scan/progress.h" for that progress object. The tests have to change too. Creating an App with an existing folder now shows "Scan de <path>…" instead of an empty status. That opening also saves the folder as the source, so the test removes the settings file before checking that an absent path still gives `NO_SOURCE_HINT`.